Edit callbacks that return nothing, return 2, or fail should leave the event exactly as they found it, and only their own changes should be undone. Today that is not reliably true when a callback changes the same name or parameter several times, or when it fails on its very last piece of work. Some host-side work also goes uncounted: handing large arrays to the host, reading them back, logging events with them, and keeping many functions alive. A hostile or careless program can therefore run well past its instruction and memory budgets. Every event should end within its budget, and a program that outgrows its memory should be unloaded.

The host entry points `setEventName` and `setParamValue` write straight into `context.outputEvent()`. `QZMPEvent::setParameter` overwrites or erases a value and gives back nothing. So the context cannot say what a callback replaced. Undoing a callback probably means keeping a copy of the whole output event from before it ran. That copy costs as much as the event is large, and it is paid again by every callback. If one callback puts a 2^18-slot array into the event and 999 later callbacks drop their changes, that is 999 copies of a large event, and the budget does not see any of them.

I want undo to cost only what the callback changed. `QZMPEvent` gets `exchangeParameter`, which returns the previous value as an optional: empty means the parameter did not exist. It also gets `restoreParameter`, which either puts that value back or erases the parameter. The context gets `setOutputName` and `setOutputParameter`, which record a change only when recording is on, and only the first time a given name or parameter changes in that callback. That first value is the one to restore. Later writes to the same parameter would only record values the callback itself made. `undoEdits` walks the record in reverse and then ends recording. `beginEdits` starts a fresh record for each callback, and `setInputEvent` clears it. With this design, set-then-null-then-set on `count`, adding a new `added`, erasing `label`, and renaming twice all return to the event as it was before the callback. Changes kept by earlier callbacks also survive a later callback that drops its own.

The budget problems come from conversions that charge nothing. `utf8Of` and the name in `setEventName` now go through `QZMPTextOperand` with the scope, so text handed to the host is charged. `objectFromRuntimeValue` now takes the scope, so converting a big array for the host is charged too. `QZMPChargeNewText` now charges through `QZMPFreshMemoryInstructions` on bytes, where before it had a fixed 64K-unit threshold. There is also a per-parameter charge on every parameter once there are more than eight. The reading side still needs a look, including `getParamValue` turning a big host value back into a runtime array, and the parameter dictionary that `$logEvent` now takes by value. Kept functions also need a look: their memory must count against the program's budget, or a callback could hoard thousands of them without limit.

One edge case is a callback whose last step, such as an `indexOf` search, is charged after its final evaluation. The run must check the limit after that charge and treat going past it as failure. Its `setParamValue` must then be undone, not kept.

I will add several tests. The case table gets rows showing that repeated changes undo to the original, both for a return of 2 and for an error. A keep/drop/drop registration must end at `kept` with `count` 9 and `label` still present. A sweep of instruction limits from the full count minus 60 up to the full count must give error glint 18 with the original event below the full count, and the changed event at exactly the full count.

Two more tests cover the budgets. A function-hoarding program must hit error glint 20 after between 10 and 60 events. After that it must log one line with code 29028, leave no tracked objects, and leave later events unchanged. Last, there is a table of programs aimed at uncharged work. Looping `setParamValue`, looping `getParamValue`, and looping `$logEvent` with the big array must each stop with error glint 18. For all of them, the instruction count must stay at or below the limit plus one conversion of the array: its entries, plus its fresh memory at 32 bytes an instruction. The 999-droppers case must finish handled, with `p` keeping its 262144 entries and `count` back at 3.